When stdin closes, the server should end its running turns, background tasks and subscriptions within a short grace period and exit cleanly. Today turns run on detached threads that nothing owns, so shutdown cannot stop them. Tests also wait for them by polling a counter in a sleep loop.

Turn tasks now run under a task group owned by the agent, rooted in a cancellable context, so shutdown can cancel them and name any that are still running. The old tasks() counter, incremented and decremented around detached threads, goes away. The tests that polled it, in the LocalTurns fixture's drain() and in WorkspaceToolsThroughTheChatClient, spin in 10ms sleeps up to 1000 times until tasks() reaches zero. They should use the agent's Wait instead, with a 10 second limit, which blocks until the group has no running tasks.

In drain() I keep the null check on h, since the fixture may tear down without an engine. In the chat test h is already known to exist. Wait returns a bool, but I ignore it as the old loop did. If a turn hangs, the later reset still has to cope with it. A test here should only show that both paths finish without the sleep loop.